The port-accepted flag and the last identify reply live as process-wide globals beside the programmer session. Any code can touch them, and they outlast or leak across sessions. They should belong to the session that owns the connection, so connection state is kept in one place.

Today the header declares `extern int portAccepted` and `extern std::string identifyReply`. The source file defines them as globals. `IdentifyOnPort` sets `portAccepted` to 1 when a HID claim succeeds or a serial open succeeds. It sets it to 0 on a failed HID claim, and on a failed serial open when it is not 1; only in that second case does a failed open end the call. It also writes the stripped identity reply into `identifyReply`. `MainWindow::OnSerialDeviceGone` clears that reply. Everything else in this exchange already goes through `ProgrammerSession`: hidMode, versionCode, replyText. So these two are the odd ones out.

I'll move both onto `ProgrammerSession` as members, make the flag a bool, and drop the externs. The header comment then names `session.portAccepted`. The behaviour stays the same: a HID name still lets a failed serial open go on to identify. Keeping globals behind accessors would not tie the state to a session. I still need to add the fields to `ProgrammerSession` with a false default and search for other readers of the globals. A test should cover three cases. A failed open with the flag unset returns an empty result. A HID claim followed by a failed serial open still identifies. A device-gone event clears the stored reply.